Several test files each carry their own copy of a small helper that reads a file's or folder's permission bits with stat. The Kontoauszugsablage test does the same thing inline with its own struct stat and a 0777 mask. The copies have to be kept in step by hand, and each file pulls in sys/stat.h only for this. The permission checks should share one definition in the test support code. Every test that checks for 0600 files and 0700 folders should use it, and the mode comparisons should keep meaning what they mean today.

The Protokoll, Programmordner, EncryptedStore and Sicherungen tests each define an identical `modus` in an anonymous namespace. It stats the path, masks `st_mode` with 07777 and returns -1 when stat fails. The Kontoauszugsablage test instead asserts that stat returns 0, then compares `st_mode & 0777` against 0600u. All of these files but the Programmordner test already include the shared test support header and call `test::dateiLesen`. That header is the obvious home for the helper, next to `dateiLesen`.

I'll declare `int modus(const QString& pfad)` in `pq::test`, add a short comment on what the bits mean and when it returns -1, and move the body into the support source. The body keeps the 07777 mask. The sys/stat.h include moves there too. Each test file then drops its local copy and its sys/stat.h include and calls `test::modus`. The Programmordner test does not include the support header yet, so it needs that include. Its anonymous namespace becomes empty, which is harmless. The `using namespace pq` already present should let `test::modus` resolve there, and I'll confirm that when I build.

The Kontoauszugsablage loop needs the most care. Two things change there. First, the mask goes from 0777 to 07777, so a stray set-id or sticky bit would now fail the check instead of being ignored. For files that should be exactly 0600 that is stricter, which I think is right. Second, the separate ASSERT on stat's return value goes away. A failed stat now shows up as -1 against 0600. To keep the failure readable I'll stream the path into the message, as the Programmordner loop already does.

The remaining tests keep their expected values: 0600 for files, 0700 for folders. Nothing in the code under test changes, so the suites should pass as before. While editing the header I'll also let the formatter rewrap `Prozessergebnis`, `ausfuehren` and the `PQ_SKIP_OR_FAIL_IF` macro. That is whitespace only and changes no behaviour.